When a Python host callback raises an ordinary Exception during an evaluation, the caller gets a handler error that carries only the exception's text. The original exception and its traceback are lost. The raised error should have the callback's exception as its __cause__, so users can see where in their Python code the failure started.

Today `eval_result` and `run_agent` do three checks in order. They raise a pending interrupt if there is one, then raise the deadline error if the deadline was hit, and otherwise turn the machine error into a Python exception with `error::to_py_err(r.error())`. For an Exception raised by a callback, the callback error path keeps only `py::error_text(exc)`, so the exception object is gone by the time we translate. The callback side now keeps the latest failing exception in `PendingInterrupt` under a tag, and the machine error carries that tag. Here I need to collect that cause and pass it to `to_py_err`, which attaches it as `__cause__` only when the error's tag matches. The tag check matters because a later error, such as the script catching the handler error and failing some other way, should not inherit an unrelated exception.

I call `take_cause()` first, before the interrupt and deadline early returns. That way the stored exception is cleared on every path and nothing carries over into the next evaluation on the same engine. The default argument keeps other callers of `to_py_err` working. Tests should cover three things. First, `__cause__` is the callback's exception, with its traceback. Second, there is no cause when the script recovers and then fails for an unrelated reason. Third, a second evaluation does not see a stale cause. The agent path needs the same tests.